Several messages still say the VPN service runs as root. That is no longer always true: the service can run without root and hand openvpn only network-admin rights. The refusal for directives such as "up" should say that the program would run with the service's rights instead. The non-root test should also cover an empty root-owned log, left in the log folder by an earlier root run, and expect it to go.

Today, refusing a directive that names a program gives this reason: "VPN服务以 root 身份运行，不运行配置文件指定的程序". The startFailuresAreLoggedAndLeaveNothing data pins that wording. Other texts, such as the outside-folder refusal and the no-device-right explanation, make the same root assumption. The real reason to refuse is that the program would carry the service's rights, root or not. So the reason becomes "程序会带着VPN服务的权限运行，VPN服务不运行配置文件指定的程序". The test row must expect the new full sentence, with the line number, directive name and "请删除这一行" tail still in place. I rewrap that row so the long literal stays readable.

The second need is in withoutRootOpenvpnGetsNetworkAdminAlone. That test chowns the whole folder to nobody:nogroup, then chowns back to root:root the files the operator saved, config.ovpn and pwd.txt. It checks that the service reads those with its own rights. A host that used to run the engine as root probably also has a root-owned log/config.log. I want the non-root run to meet that case. So the test creates log/ and an empty config.log before the chown, then adds that log to the root:root list.

The comment in the test states the rule: an empty log a root engine left behind goes. The test's later checks should confirm that file is gone or replaced once openvpn starts without root. Whether only empty logs get removed, and what happens to a non-empty one, still needs a look in the engine code. This test only fixes the empty case.